The load benchmark times each controller selection as one lump: the `SelectEthDev` handler plus whatever runs after it. The settling step after the action also forces an explicit repaint of the whole window, which the real event loop would not do. So the measured time overstates what a user would see, and when the result misses its limit against the bare loop, nothing says whether the handler itself or the follow-up event and paint processing is slow. The settle step should do only what the event loop would really do. The report should split out the handler's own time.

Today `Settle(QWidget&)` processes events, calls `w.repaint()` on the window, then processes events again. It is used after `win.show()` in both `RunLoad` and `RunDiscovery`, and in the measured loop of `RunLoad` right after `win.SelectEthDev()`. The timed interval runs from `t0` before the handler to after `Settle`, and goes into `toolMs`. That median is compared with 1.2 times the bare-loop floor. The forced `repaint()` is a synchronous full-window paint that the normal event loop would not run after a handler. It only needs to repaint what the action invalidated, and that happens when the pending events are processed. So the forced paint inflates the tool time with work a user would never pay for.

I want `Settle` to drain what the action left queued, the way control returning to the loop would. That means `QApplication::sendPostedEvents()` followed by `processEvents()`. The paints that the update requests produced come through there. `Settle` then no longer needs a widget argument, so all three call sites change to `Settle()`. I would rather do that than keep the parameter unused, because keeping it suggests the function still touches the widget. For the discovery path the only job is to let the window come up before the list is read, and draining the queue does that.

To make a failure readable, I record a sample into a new `handlerMs` vector right after `SelectEthDev` returns and before settling. `toolMs` still measures the full span, so the pass condition `tool <= 1.2 * floor` keeps its meaning. The report line adds the handler's median, its ratio to `floor`, and the remainder `tool - Median(handlerMs)` as the events-and-repaint share. That remainder is a difference of two medians, not the median of per-run differences. It is fine as a rough split, and it cannot come out negative, since each run's handler sample is taken inside that run's tool span.

A check should confirm that the load run still finds the controller after show without the forced repaint. It should also confirm that `EthLstBox` is still populated when discovery reads it. The handler median should never exceed the tool median by more than noise.